The trainer caps the summed positive and summed negative output weights of each output partial, and the network-file checker separately computes the same per-partial sums to find the worst-case partial output. The two places each hand-roll their own loops over both halves and every hidden unit, so they can drift apart in how units map to partials or how weights are split by sign. We want one definition of these per-partial sums that both sides share, so the trainer's bound and the file check agree by construction. The trainer's bounding and the file check should behave as they do now.

Right now `boundOutputPartials` sits in its own anonymous namespace after `initialiseFromEngine`. For each of the `NNUE_OUTPUT_PARTIALS` partials it walks both output halves and every hidden unit, skips units whose `outputPartialOf` differs, adds each weight to a positive or negative total, derives a scale that brings a total over `OUTPUT_PARTIAL_BUDGET` back to the budget, and walks everything again to apply it. That is a pass over all weights per partial, twice. `worstPartialSum` in the file checker repeats the same grouping over `outputWeights`, scaling each weight by `LARGEST_ACTIVATION` as it goes. Two copies of the grouping rule are a trap: if one changes, the trainer could clamp a network the checker then rejects.

I will use a shared `OutputPartialSums` template from `train/output_partials.h`, built over a weight pointer, exposing `positive[partial]` and `negative[partial]`. Here I instantiate it for float on `network.outputHalf(0)`, compute all the scales up front, then make one pass over `2 * NNUE_HIDDEN` weights, taking the partial from `i % NNUE_HIDDEN` and picking the positive scale when the weight is above zero and the negative scale otherwise. That iteration assumes the second half immediately follows the first in memory, the same layout the file side indexes as `half * NNUE_HIDDEN + unit`; I still need to confirm `outputHalf(1)` really equals `outputHalf(0) + NNUE_HIDDEN`. The function moves into the earlier anonymous namespace next to the other helpers. The early `continue` for partials needing no scaling goes away; multiplying by 1.0f changes nothing, so I prefer the simpler single loop.

On the file side, `worstPartialSum` takes the int64 sums and multiplies the maximum by `LARGEST_ACTIVATION` once at the end. In exact integer arithmetic that equals the old per-weight multiply, assuming nothing overflows. For floats, a weight of exactly zero is multiplied by the negative scale, which leaves it zero, matching the old behaviour. The negative sum is negated before comparing to the budget, as before. Float accumulation order may differ from the old loop, so totals could move in the last bit; that is harmless for a budget check.

A test should build a float network with some partials over budget in each sign, bound it, and assert every partial's positive sum and negated negative sum stay within `OUTPUT_PARTIAL_BUDGET` while under-budget partials are untouched. Another should check that `worstPartialSum` gives the same value as a straightforward reference computation on a handcrafted set of weights.